On a TCP/IP link, waiting for a controller's reply cannot be cancelled: an abort from the user is only noticed once the socket's receive time-out runs out. Worse, nothing bounds a reply as a whole. A peer that sends a byte just inside the per-byte time-out, or keeps sending bytes that never start a frame, can hold the caller for ever. Abort should end a wait for a reply promptly on TCP/IP, as on the other port types. Every reply should also have an overall limit, measured from the end of the request.

Today `CKorNetIpPort::ReadByte` hands out bytes from its own 512-byte buffer (`m_buffer`, `m_begin`, `m_end`). When that runs dry it calls `recv`, which blocks for up to the time-out set with `SO_RCVTIMEO`. A time-out of 0 becomes `MSG_DONTWAIT`. On `EINTR` the code puts the remaining time back on the socket and marks the time-outs as changed, so the next byte gets the full wait again. The design saves system calls, but while the thread sits in `recv` nothing looks at the abort flag. The base class can only check `AbortRequested` between bytes, and that is exactly the gap a user's cancel falls into.

The abstract port now takes charge of this. `ReadByte` becomes one non-virtual method on the base class. It waits in slices of `kAbortSliceMs` and checks Abort between them. Each port supplies only a primitive, `ReadByteWithin(byte, waitMs)`. `ReceivePacket` also gets a reply deadline from `ReplyLimitMs`, which defaults to three times the time-out. So the IP port's job shrinks to "one byte within `waitMs`". A receive time-out on the socket would be the wrong tool for that: I would have to change `SO_RCVTIMEO` on every slice, the same awkward re-arming the `EINTR` path does now. The serial port already reads through `CFdReader`, which waits with poll on a given number of milliseconds. I will reuse it for the socket, and it also takes over the buffering that `m_buffer` did. This drops the local buffer, the `EINTR` arithmetic and the `m_fd < 0` check. A reader reset to -1 probably reports `Error`, which maps to `ERR_NETWORK_NO_READ` as before, but that needs a look in `CFdReader`.

The result mapping needs care. `Byte` maps to `KORNET_OK`. `TimedOut` maps to `ERR_SIGN_NO_RESPONSE`, and so does `Closed`: a controller that hung up answers nothing, as the old `n == 0` branch said. The base class comment relies on this. A port that says "none" before its wait is up has nothing more to come, so the slicing loop must stop there instead of spinning until the deadline on a dead socket. `Error` becomes `ERR_NETWORK_NO_READ`.

Sends still block. `ApplyTimeOuts` now sets only `SO_SNDTIMEO`, at the time-out plus 250 ms. A time-out of 0 now gives 250 ms rather than the old 1 + 250, since the 1 ms floor only existed to keep a zero `timeval` away from the receive option. The socket stays blocking after connect. `Open` and `Close` reset the reader instead of the buffer indices. `FlushInput` discards what the reader holds and still drains one helping from the system with `MSG_DONTWAIT`. The comment in `Open` also needs to say that replies are waited for with poll so that Abort is seen.

Elsewhere, the header loses the `ReadByte` override and the buffer, gains a `CFdReader` member, and declares `ReadByteWithin` as protected. The modem and serial ports move the same way. The serial port computes its own reply limit from the baud rate. The IP port keeps the default multiple of the time-out, because a link's speed means little here.

Tests should pin down several things. Setting the abort flag during a silent wait ends `ReceivePacket` with `ERR_SIGN_ABORT` within about one slice, not one time-out. A peer that trickles a byte just under the time-out, or floods non-start bytes, is cut off near `ReplyLimitMs`. A peer that closes the connection gives `ERR_SIGN_NO_RESPONSE` promptly. A reply arriving in one segment is read in full from the reader's buffer. After `FlushInput`, no byte that was buffered earlier comes back.